The comments in the MEX gateways' error handling say that a block's host error unwinds through them as a std::runtime_error. The direct-boundary path now catches that error and returns it as the result, so these comments mislead. They should describe what actually reaches these handlers.

In mexFunction, run() sits inside a try block. The catch chain maps Failure, a block error, std::bad_alloc and std::runtime_error to a Failure, and then calls gateway::raise. Two comments describe the block's host error wrongly. One above the try says "a block that raises a host error unwinds through here too". The other, on the runtime_error catch, calls that handler "a block's own host error". That no longer matches the boundary header. It now says the host's exception from a block's mexFunction is taken and returned as the result, and that only other exceptions, such as an interrupt, unwind through the engine.

This is a comment-only change and nothing about behaviour changes. I'll reword the try-block comment to "a host exception from a block unwinds through here too". I'll also drop the label on the runtime_error catch, because a block's error no longer lands there. The simrun gateway has the same two comments and needs the same edit.

There is no behaviour to test. It is probably worth checking separately that an interrupt still unwinds cleanly through this try block.